The console test helper can't be stopped early. Attaching to another process's console and waiting for text on its screen both run until a fixed timeout, which can be long under Wine. So a caller that already knows the wait is pointless, for example because a message box popped up or the launcher died, still sits out the full timeout. There's also no way to reach the window that shows an attached console. I want both waits to end early when the caller says so, and I want access to the console's window. The new benchmark harness needs both, and the names should follow its naming style.

Today `attach` saves the three standard handles and calls FreeConsole. It then retries AttachConsole through `wait_until` until the timeout passes, and puts the saved handles back if it gives up. `wait_for_text` keeps re-reading the screen through `wait_until` until `shows` matches or the timeout runs out. Neither one has any other way out. Under Xvfb with Wine a single step can take seconds, and the callers use generous timeouts. When a run has plainly failed, the code still waits out the whole period before reporting it, and that wastes time and hides the real cause.

I want each wait to also stop when a caller-supplied condition holds. The header will include "polling.h" and take a `const GiveUp&` defaulted to `{}`, so existing callers that pass only a timeout keep compiling. Inside, I'll swap `wait_until` for `WaitUntilOrGiveUp(predicate, giveUp, timeout)`. I still need to check how that helper treats a default-constructed GiveUp. It has to behave as "never give up" so the old behaviour stays the same.

I could poll an abort flag inside each lambda, or hand back a cancellable future. But a predicate passed straight into the shared polling helper keeps the loop in one place, and it lets the launcher session and the benchmark pass something like "a message box has appeared" with no extra plumbing.

Edge cases. If Attach gives up early, it has to restore the saved standard handles just as it does on timeout. Taking the same `!WaitUntilOrGiveUp(...)` branch gives that for free. On an early give-up, WaitForText still leaves the last screen it read in `lastScreen`, because the lambda writes it before testing. That gives the caller something to report. The move constructor still has to clear `other.attached` so only one destructor frees the console.

The benchmark also needs the console's window, probably to find it among top-level windows or to measure something about it. I'll add a `Window()` member that returns `GetConsoleWindow()`. That only means anything while the attachment lives, which is why it's a member and not a free function. It's documented as returning nullptr when the console has none.

The rest of the change is a rename to the project's newer style, applied across this file, its header and the other test_support files: PascalCase functions, `k`-prefixed constants, PascalCase public fields like `Rows`, camelCase members without trailing underscores, two spaces before the namespace-closing comments, and opening braces on the same line. Every caller of `text`, `shows`, `attach`, `screen`, `wait_for_text` and `press_key` has to move to the new names, along with `own_handle` → `OwnHandle` and `wait_until` in the polling header. The launcher session moves to the new spellings too, so it needs checking alongside this file. Tests should pin down four things: WaitForText returns false promptly when giveUp holds even with a long timeout; Attach returns nullopt and leaves the process's standard handles as they were when giveUp fires; the default GiveUp still waits for the full timeout; and Window is non-null for a normally created console.